The shared screen helpers take a bare screen, so every caller pulls the screen out of its frame first. Meanwhile the journal maintenance module keeps its own copy of prompt-line padding. The helpers should work from the frame directly, and the padding should be shared, so that screen code reads consistently and nothing is duplicated.

In showMenu I currently fetch a platform::Screen reference from run.frame and pass it to common::writeAt three times: for the title, for the underline and for each menu entry. The common helpers writeAt and clearToEndOfRow16 take a Screen, while showMessage already takes a Frame. So the callers mix the two styles and keep writing run.frame.screen(). I am making writeAt and clearToEndOfRow16 take a Frame& and reach the screen themselves. Then showMenu passes run.frame and no longer needs the local screen variable. I am also moving prompt-line padding to 65 characters into common as promptLine, so the journal code can forward to it instead of keeping its own kPromptLineLength.

The rows, columns and text stay the same, so the output should too. While I am here, showMessage gets a column argument. Every other caller of writeAt and clearToEndOfRow16 must be updated, across the overdue, customer-block and findCustomer code as well. Any I miss will fail to compile, which makes them easy to find. A test should confirm that the menu title, the underline of 53 underscores and the entries land at the same positions as before, and that promptLine pads short text to 65 characters but leaves longer text as it is.